The settings-file warnings store their explanation as ready-made English prose: the system's error text for an unreadable file, and the parser's message or a "nested too deeply" sentence for a file that is not TOML. The app's Chinese warning text therefore ends up with English fragments inside it. Each place that shows a warning should be able to word it in its own language, from plain facts about what went wrong, without changing what the English wording says.

Today `SettingsWarning` has its own nested `Kind` enum, a `file` path and a free-text `detail`. The reader fills `detail` with `system_words(os_error)` (which is `strerror`) for an unreadable file, and builds the sentence "nested more than N levels deep" itself when the nesting check fails. The English `describe_warning` and the Chinese `warning_words` both paste `detail` in as it is, so the Chinese text carries English system words. I want the warning to hold data rather than prose. The kind becomes a top-level `SettingsWarningKind`, and the struct is based on `Failure<SettingsWarningKind>` from platform/failure.h. That base probably supplies `kind`, `path`, `os_error` and `limit`, which both sets of wording then read. `detail` shrinks to `parser_words`, which holds only the TOML parser's own message, because that text cannot be turned into data.

For an unreadable file, the English side calls `strerror` itself, and the Chinese side maps errno values such as EACCES, EISDIR and ENOTDIR to its own words, with a numeric fallback. A folder still gets its errno, so it is reported as unreadable; the `not_regular` comment should then name only pipes and devices. The too-large case records `max_settings_bytes` in `limit`, and the English wording derives the MiB figure from `limit >> 20`. For `not_toml`, an empty `parser_words` means the nesting case and `limit` gives the depth. This relies on the parser never returning an empty description, which still needs a look. The Chinese too-large text still hard-codes 1 MiB. Every designated initializer in the reader has to move to a small factory lambda plus field assignments, because the base class makes aggregate initialization awkward. Tests should pin down the English messages for too-large, nesting and unreadable files, so they read as they did before, and check that an EACCES warning produces Chinese words.